When a window refuses a grid edit, for example because its document is read-only, pressing Delete on selected cells does not show the refusal to the user. The window's message should be shown, and the grid should stay exactly as it was.

Today GridView::clearSelectedCells calls model_->clearCells(chosenCells()) directly. The model passes each change through the window's EditRunner, and a window may throw Error from that runner to refuse the change. Nothing around the Delete path catches that throw, so the refusal never reaches the user as a message. Paste already seems to go through runAction, which presumably catches Error and shows it through the error display. Wrapping the clear in runAction(this, ...) uses that same handling, which is better than adding a separate try/catch here. I will also note on EditRunner that throwing Error before the change runs means a refusal that views display.

The test sets an edit runner that always throws "Документ открыт только для чтения", selects a block, presses Delete, and pins two things: that exact message appears once in shownErrors, and the grid still equals smallGrid(). The runner throws before it calls the change, so nothing should be half-applied. The test file needs common/error.h for Error.